When a PostgreSQL user can read only some columns of another role's table, ReadColumns lists the visible columns but apparently drops the primary-key mark on a key column. That user should still see the key column flagged as the key.

I think the key flag is lost because of how the parser finds keys. ReadColumns probably reads key membership from the information_schema constraint views. PostgreSQL limits those views to tables owned by a currently enabled role, whereas information_schema.columns also shows columns the user merely has privileges on. So a role granted SELECT on a single column gets the column back but no key marking. I think the fix is to read primary-key membership from the system catalogs, which do not apply that ownership filter. I still need to check the parser's query to confirm this. Filtering the key list by column privilege myself would only hide more information, so it does not solve the problem.

The existing test grants SELECT on note, which is not a key column, so it cannot catch this. I will grant SELECT on id instead and expect exactly one column: id, integer, with the key flag set and not nullable. The RESET ROLE, DROP OWNED BY and DROP ROLE cleanup stays as it is.